Many ordinary MSI game packages keep their settings under the current user at Software\<Manufacturer>\<ProductName>. Our installer refuses them today with "不属于本游戏", so these games cannot be installed. A package should be allowed to write that key, named from its own Manufacturer and ProductName, and removal should take it back. The key must not open up system or client locations, such as Microsoft, Classes or the client's own keys, or other vendors' products. Separately, a second game's package must not be able to claim a product code that an installed game already holds.

Today `OwnRegistryKeys(game_id, product_code)` allows only two keys below HKEY_CURRENT_USER. One is the game's key under SOFTWARE\TesselClient\Games\<id>. The other is the product's Uninstall entry. Every other registry row in a package fails in `PlanInstall` with "不属于本游戏". That works for hand-built test packages, but a typical WiX package writes `Software\[Manufacturer]\[ProductName]` for its options, and those packages are turned away. I want a third allowed key: Software\<maker>\<name>, below the current user only.

The key's name comes from the package, which makes that the delicate part. I take Manufacturer and ProductName from the package's own Property table before the given properties are merged in. That way a property passed from outside cannot rename the key. Each part must be one plain key component: no backslash, no control character, and not only spaces or dots. That rules out "..", "Game\..\..\Microsoft", an empty or blank maker, and embedded newlines. If either part fails, no settings key is added and the old two-key behaviour holds. Some makers are refused outright, compared case-insensitively with `win::FoldCase`: Microsoft, Classes, Policies, Wow6432Node and TesselClient. So is the client's own Brenta\Parvolo pair. The match must cover the key and its subkeys, but a sibling like "Test Game 2", the bare vendor key, another vendor, HKLM and root 0 must all stay refused.

I could have allowed any Software\<vendor> key or a wildcard under the vendor. That would let one game touch another product of the same vendor, or the whole vendor key. Tying the key to the exact pair keeps it per product. It also lets the existing removal record take the values back, since they are recorded like any other written value.

The product-code clash is related. The product record is keyed by product code, so a second game's package reusing an installed game's code would overwrite the first game's record. Removing it would then take the first game's files. I plan to record, per game, which product code its installation wrote. `WriteProductRecord` will get the game id for this, under a client key that no package may write. An install for a different game whose code is already recorded for another game is then refused with "已属于另一个已安装的产品". Reinstalling the same game's own package must still succeed. The tests probably need a lookup such as `msi::InstalledProductOfGame` to check what was recorded.

`OwnRegistryKeys` gains two parameters, so its other callers need a look. The existing unit test that calls it with two arguments either needs defaults or updating.

The tests should pin down the following. A table-driven case list for `IsOwnRegistryKey` against the four-argument `OwnRegistryKeys` covers exact and mixed-case subkeys, the siblings, wrong roots, each reserved maker, the traversal and blank names, and the newline. An install test writes a value under the property-formatted key and a value under a differently cased spelling of its Controls subkey, reads both back, and then checks that `MsiConfigureProductW` with INSTALLSTATE_ABSENT removes the second. A loop over reserved maker/name pairs checks that the install fails with "不属于本游戏", leaves the folder empty and writes nothing under the Run subkey. The taken-code test installs two packages sharing a code for different games and checks the refusal, the empty target, and the unchanged record. More refused cases in `MsiRefused` cover another vendor, another product of the same vendor, the vendor's whole key and the HKLM spelling.